The command-line batch stamper stamps every photo with the prepared stamp at its own size. It ignores the stamp's own transparency, the stamp size chosen relative to each photo, and the photo's EXIF orientation. Batch output should match what the settings and the preview describe.

Right now main reads the stamp, calls PrepareStamp, and hands the job parameters the offsets, the alignment and the worker count from options.jobs or DefaultJobWorkers(). Every file gets that one prepared bitmap. PrepareStamp replaces the stamp's own transparency, so anything per-photo built after it has lost that alpha. That means I make the shaper with MakeStampShaper before PrepareStamp runs, while the decoded bitmap still carries its own transparency, and I add a comment saying the order matters.

I then pass the shaper and settings.followexif into CStampJobParams. Its new fields say that when a shaper is set, the job shapes the stamp per photo and scales the offsets with it. A test should pin down a stamp with its own alpha and a percentage size mode, and check that the result size and transparency follow the photo. With followexif, the stamp should also be turned for the photo's orientation.